The source and test files in the sketch layout code don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Long calls, conditionals and stream messages are wrapped by hand in different ways, and comment columns beside member fields don't line up. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the layouter, its header, the benchmark helper and the tests brought to the project's formatter style with no change in behaviour, so later changes diff cleanly.

The code works, but its layout has drifted. In the test file, the random-line case builder puts the uniform-distribution parent pick and the AddSegment call on single long lines. The ExpectClean helper has several overlong statements: the label box push_back, the "overlapping pipes" and crossing-pipes EXPECT_FALSE messages, and the overlap checks against lines and node marks, and the riser test has the expected vector of riser node names. The layouter has the same problem in Base, in the node label push into band.texts, in the std::fill over pieceOf, and in the strip line push. The benchmark's segment-from assignment and the Metrics comments in the header show it too. Someone probably edited these by hand without running the formatter.

I don't want to rewrap these lines by eye. The fix is to run the project's formatter over each affected file and accept its output. Hand edits would create a third style and drift again. Judging by where the long lines break, the limit is probably around 100 columns, but the formatter configuration decides that, not me. I should check that configuration before running the tool rather than assume a number.

Some of its output looks odd, and I'll leave it as the tool produces it rather than fight it. The nested conditional that picks a page height in ExpectClean gets its colon-aligned continuation moved by one column. The Mark::Kind enum, which carried a trailing comment on one line, gets split one enumerator per line, with the "Ghost: repeats the node" comment hanging after the closing brace. That reads a little awkwardly. Moving the comment onto Ghost would read better, but that is a separate edit. For this change I keep the tool's output so the result is reproducible. The field comments in Metrics get aligned to the longest member, firstPageHeight, which is what the formatter does for consecutive trailing comments.

The risk is low but not zero. Reformatting must not change tokens. I should check that no string literal was split. In the test, riser node names such as the flat numbers move between lines, and the sequence and the text inside each name must stay exactly the same. The same applies to the streamed failure messages, whose text must come out intact after wrapping. In the benchmark line, only whitespace changes around the NodeName call.

Other files may have the same drift. After formatting these, I should run the formatter in check mode across the whole tree to see whether anything else still deviates. I don't want a second cleanup soon after this one. I'll also run the tool twice to confirm it is idempotent on these files, so a later format check doesn't keep rewriting them.

No new test is needed, because behaviour shouldn't move at all. What pins that down is the existing suite: the ExpectClean checks for overlapping pipes, crossings and labels over marks, the riser name order, and the DN and length texts. They should pass unchanged after the build. Comparing the object output or the test results before and after is enough to show this is formatting only.